The sources are wrapped to an old, narrower line width. Expressions are split over lines that would now fit on one, and other long lines break in inconsistent places. The code should be re-laid out to the project's wider line width so every file reads the same way.

In ParseDataRecord the initial checksum sum, which adds the four address bytes and count, is broken across two lines only because of the old width. At the wider width the project probably now formats to, the whole expression fits on one line, so a formatter run joins it. The arithmetic, the memset of out and the loop over length stay as they are. Nothing here changes behaviour.

The same pass touches other files. In the bench generator and the test helpers, lines that are now too long get wrapped. In MakeElf, I use clang-format off around the packed header field list so the formatter does not spread it out. I am keeping this purely a layout change rather than mixing in logic edits to this parser. The existing checksum and record tests should pass unchanged, which shows the parsing output is unaffected.